Every executed call in an interpreted program saves the lexer's position, and today each save copies the current line's text. For readers of edited or file text, which can re-read their own lines on return, that string copy is often the call's only allocation. It slows call-heavy code such as small recursive functions, and it should be avoided.

Right now QbLexical::SavePosition passes straight through to QbSource::SavePosition, which always copies LineText into the LexicalPosition. RestorePosition already skips restoring the line when the reader is rereading and has its own lines: EditKind or FileKind. In that case it calls ReadLineAt(position.Line - 1) afterwards. So for those readers the saved copy is mostly wasted. I'll give QbSource::SavePosition a withLine flag, defaulting to true. I'll also record on the position whether the line was kept, clearing LineText when it wasn't, so a reused position doesn't carry stale text. The lexer saves without the line only when the kind owns its lines and LineNumber is at least 1. Line 0 has nothing to read again.

Restoring must then never trust a line that wasn't kept. So RestorePosition also requires position.LineKept before it copies the text back in. A test should call a function repeatedly from an edit buffer and from a file, and check that after returning, lexing continues on the right line and column. It should also check that other reader kinds still restore their saved text.